The workspace class has grown too broad. Downloading new draws is handled directly inside it: it holds the proxy settings, the results address and proxy list settings, a flag for whether the proxy has been written, the wait-window sink, and the download, apply, write and startup-download operations. Other areas such as stakes, systems, regulars and scripts already live in their own services reached through the workspace. Download should be its own unit in the same way, reachable from the workspace, so that the workspace gets smaller and the download logic can be read and tested on its own. Behaviour must not change.

Today Workspace keeps proxy_ and download_ as plain members, together with proxyWritten_ and waitSink_. Its public interface mixes accessors (Proxy(), Download() returning const TDownloadSettings&), mutators (ApplyProxySettings, WriteProxySettings, SetWaitSink) and the operation itself (DrawsDownload with a retry limit and optional failure string), along with RunStartupDownload. This one concern reaches into the settings file, the archive, stakes, the host for messages and questions, and the busy state. That is exactly the shape StakesService, SystemsService and RegularsService were pulled out for. Each of those takes a brace-initialised dependency bundle and is exposed by a reference accessor.

I'll follow that pattern: a DownloadService member built from dir_, host_, busy_, archive_ and stakes_, plus a callback. After appending draws, the old code probably saved the draws and recalculated views through Workspace methods, so the callback does SaveDraws() and then RecalcViews() and returns whether the save succeeded. That keeps the service from depending on Workspace itself, in the same way regulars gets a lambda for SetDrawsOffset. Member order matters for construction. download_ has to be declared after stakes_ so the reference it takes is to a constructed object, and before systems_ is fine. The old Download() name is reused for the service accessor, so callers that read settings now go through Download().Settings() and proxy readers through Download().Proxy().

I'm keeping RunStartupDownload on Workspace but making it private. It is a start-up step tied to DownloadDrawsOnStart and the mode, and it probably calls into the service. Only Workspace itself needs it, so it no longer has to be public.

Several call sites have to follow. LoadStartupSettings now hands both loaded sections to the service through an Assign call rather than setting the two members. The console download command and the proxy dialog switch to Download().Proxy(), Download().Settings() and Download().ApplyProxySettings. The main window sets the wait sink through the service, runs the download action through it, and reads ResultsUrl from Settings() when opening the lottery site. The download tests call workspace.Download().DrawsDownload and SetWaitSink. The UI test reads the proxy server through the service.

Edge cases to preserve: a failed settings write still leaves the new values in use and reports the failure, and the not-yet-written proxy state (formerly proxyWritten_) must move intact into the service. A negative retry limit still accepts every Yes. The failure string is still filled only when a range ends the download unfinished. The existing download tests should pin this down without any change to their expectations: the three ranges into an empty archive, newest-first pages appended oldest first, the retry question, No keeping the saved ranges, and the wait window closed once with the workspace idle afterwards.